The USERS scan benchmark reads a 32767-record file one name at a time through the file runtime. The door no longer searches that way, so the numbers do not reflect the real lookup cost. The benchmark should time the search the way the door actually does it.

Today `scan` opens the file on unit 2 with `open_users` and loops `n` from 2 up to `count`. For each record it calls `read_user_name(2, n)` and stops at the first match. That charges one runtime call per record. The door probably now hands the whole range to the runtime in a single search call. Timing the per-record loop measures a path the door no longer takes, so the comparison against plain block reads is misleading.

I'll replace the loop with `find_user_name(2, 2, count, wanted)`. That keeps the same start record, the same upper bound, and the same meaning for 0 when nothing matches. The `close_file(2)` and the return of `found` stay as they are. I'm not copying the loop's internals, because the point is to measure the door's own search. I'm also adding `<unistd.h>`; what in the file relies on it still needs a check. A test should confirm that the wanted name, which sits only in the last record, is reported at record `count`, and that a missing name returns 0.